When several processes write the same settings file back to back, a writer that arrives during the run fails with a "lock held" error once its wait runs past a few seconds. This happens even though the others are making steady progress and keep saving the file. The wait limit exists to catch a holder that never lets go, not one that is busy with a steady stream of completed writes. A writer in this situation should keep waiting its turn and then add its own write on top of theirs. A lock that stays held for seconds with no write landing should still fail and name the holder.

Today TLock opens the lock file, starts an elapsed timer, and loops on a non-blocking flock, painting windows between tries. It fails once the timer passes kLongestWait (4000 ms) with no success, naming the holder through LockHolder when the system tells. The timer measures the whole wait, so it treats a relay of short, successful writers the same as one stuck holder. If each holder hands the lock straight to the next, this writer may never win the race before the limit, and it fails although nothing is wrong.

What I want to measure is time since the last write landed, not time since I began waiting. Each write puts a new file in place, so I can take a cheap fingerprint of the ini file with fstatat relative to the folder handle: device, inode, size, and mtime and ctime to the nanosecond. I take it before the loop and compare it on every retry, restarting the timer when it changes. I follow links (flag 0) so that a user's own link at the name reflects changes to his file. A missing file gives an empty mark, so appearing or disappearing also counts as a change. I considered making the overall limit longer, but that only moves the point where the failure happens, and it slows the report for a real stuck holder. Inode alone would probably suffice for rename-into-place, but adding the times and size also catches in-place writes. The existing stuck-holder behaviour is unchanged when nothing lands.

The class comment needs rewording to match. A test should use a child that holds the lock and writes the file through QSaveFile every quarter second, 24 times, so the run lasts well beyond the limit. The writer must not throw, and both the relay's last value and the writer's own key must be in the file afterwards.